On the master menu screen, the captions beside each menu button run too close to the row beneath them. The longest captions, especially the multi-line explanation under the work-type settings, nearly touch or reach the next caption, so the rows read as one block of text. Each caption should end with at least a line's worth of empty space above the next row in the same column. The wording of every caption must stay as it is. The menu should be readable at a glance, with each option's explanation clearly separate.

Today the captions in `lab` are filled with plain `setText`. Captions 4 and 5 get their text in the constructor, and captions 0 to 3 get theirs in `コメント表示`, built from `lines()`, which joins the parts with newlines. Every label is top-left aligned and word-wrapped, so it takes the font's own line spacing. The multi-line captions, with their blank spacer lines and "（例）" examples, are therefore as tall as the font allows. The row positions are fixed by layout code elsewhere, so the longest captions use up the vertical room before the next label starts.

I'd rather not move the labels. The positions come from the screen's sizing code, probably `resizeEvent`, and shifting rows would disturb the whole layout. A better fix is to make each caption a little more compact. Rendering the caption as rich text inside a div with `line-height:90%` brings the lines slightly closer together while keeping the font size and the text unchanged. I'll add a small helper in the anonymous namespace that takes the label and the plain text. It HTML-escapes the text, so characters like 『』 or commas pass through literally and nothing in a caption is read as markup. It turns newlines into `<br>`, sets the label to `Qt::RichText`, and wraps the result in the div. All six caption assignments then go through this helper, so every caption looks the same.

One edge case: a trailing newline would become a trailing `<br>` and add an empty line of height for nothing, so the helper strips any trailing newlines before converting. Inner blank lines, such as the empty part before "（例）", still turn into `<br><br>` and keep their spacing, which is what the caption layout needs. Word wrap remains on, so long lines still wrap inside the rich text.

A test should open `mst_00` through the harness. For each caption that has another caption directly below it in the same column, it should check that both labels share the same x. It should then take the text bottom as the label's y plus `heightForWidth` at its current width. That bottom plus one `fontMetrics().height()` must be at or above the next label's y. The pairs are 0→1, 1→2, 3→4 and 4→5. Using `heightForWidth` measures the wrapped text rather than the label's geometry, so the test checks the real rendered height. The failure message should name both labels and their positions.